The animation tests have grown wordier than what they check. The XML fixtures are escaped, newline-padded strings that are hard to read. Two tests build the same three-frame sheet and walk through one story: frame timing, reset, copying, then drawing at each frame's size with the colour key and mirroring. A few assertions only restate what the stepping and pixel checks already pin down. I want the file shorter and easier to scan, with the same behaviour still covered: whole-update delays, looping and non-looping, per-frame size, keying, flipping and colour parsing. This matches the trimming going on across the test suite.

Today the fixture helper `threeFrames` builds the sheet with escaped quotes and embedded `\n` plus indentation. The parser does not need either, and they make the frame rectangles hard to read. The "five.xml" fixture in the timing test has the same problem, and its string is even broken awkwardly across lines in the middle of an element. Raw string literals let the attributes appear exactly as written in XML. I can drop the newlines and indentation entirely, since whitespace between elements should not matter to the loader. That is also worth keeping as an implicit check that compact XML loads.

The first test opens by constructing a looping animation only to assert `frames()` against the three rectangles and `frameTimer().limit()` against 6. The table of cases already shows these through behaviour. The string "0000001111111222222200000001" shows six updates on frame 0, then seven on each later frame, and a loop back to frame 0. The drawing checks then show the 48-pixel second frame landing at the right place and size. Asserting the internal limit and the raw rectangle list ties the test to representation rather than to what the player sees. The odd-XML edge cases are probably handled by the values table now, judging by its header, though I should confirm that. The `isFirstFrame()` check right after `reset()` is followed immediately by drawing at {50, 50} and reading red at {60, 60}, which observes the reset just as directly. So those three assertions go.

The second test, `EachFrameIsDrawnAtItsOwnSizeWithItsKeyAndMirrored`, constructs its own `threeFrames("delay=\"0\"")` animation and covers the other half of the same fixture. I'll fold it into the first test as a second local named `fast`, because `animation` is already taken there. I'll rename the merged test to describe both halves: frames change after their delay in whole updates, and they are drawn at their own size, keyed and mirrored. One test setup instead of two also trims the fixture work. The cost is that a failure in the drawing half no longer has its own test name, but the `<< p` messages on the pixel loop still point at the exact pixel.

I need to be careful with the rename. Every later line in the former second test must use `fast`, not the earlier `animation`: the `update()`, the `rect().size()` check that the first frame's 32×32 size stays the animation's, `draw()`, `reset()`, `setPosition({200, 200})` and `drawFlipped(SDL_FLIP_HORIZONTAL)`. The first animation was left at frame 1 after the copy checks (`animation.current()` is 1), so a stray reference would draw the wrong frame at the wrong place. The pixel expectations stay as they are: keyed corner at {100, 100} shows the background, green inside the 48-wide frame up to {147, 131}, background at {148, 110} and {110, 132}, and white and red at the mirrored columns. The trailing loop over empty and "PURPLE" colours stays too, and it still uses the helper's `color` parameter.

Edge cases to keep: no delay and a delay of "0" both advance every update ("120120"). Non-looping stays on the last frame. The `count` attribute does not limit the five frames. All of these remain in the cases table unchanged.

What the merged test should pin down is exactly what the two tests pinned before, minus the representation checks. That covers the timing strings per case, reset restarting frame and delay as seen through the drawn pixel, copies sharing the texture handle while advancing independently, and drawing at the current frame's size with keying and horizontal mirroring. After editing I'll run the suite to be sure the compact XML parses identically and every expectation still holds.